The "list" command hides a programmer that is plugged in but cannot be opened, usually because the udev rule granting access is missing. Such a device is skipped as if it were absent, so the user either gets "not found" or a listing without it, and the command exits successfully. The listing should show each programmer that is present but cannot be opened, along with the system's reason and the usual hint about access rights. A programmer that was opened but failed to identify itself should be reported as an identification failure, not as a bare link status. If any programmer fails in either way, the command should exit with failure.

Right now ForEachProgrammer walks every HID path. For each one it closes the link, pins the transport to that path, clears ProgrammerInfo and calls ReadProgrammerInfo. Any result of kLinkNotFound leads to `continue`. That status covers two different cases: a device that is not our programmer, and a device with our ids that the system refused to open. So the callback in ListProgrammers never sees the second case. If the unopenable device is the only one, `answered` stays zero and the user gets the generic not-found text. If other programmers answered, the listing just leaves it out and returns kExitOk. Separately, a device that opened but failed to answer is printed as the path plus LinkStatusText, which can read like it was disconnected.

The transport already keeps the system's reason in OpenFailure(), and RunCli uses it for the other commands. After a kLinkNotFound I can check OpenFailure(). If it is empty, the path really is not the programmer and I skip it as before. If it is set, I report the device. The callback signature already has three parameters and now needs a fourth value, so I'll switch to a small Answer struct holding the path, status, open failure and record. An alternative is to make ReadProgrammerInfo return a separate status for "found but unopenable". That would spread into every caller of the link, though, while the transport already records exactly this distinction.

In ListProgrammers, every answer the callback receives counts toward `found`. That keeps "not found" for the case where nothing with our ids exists at all. An unopenable device gets a line with its path and reason. An opened device that failed gets an "identification failed" line with the link status. Both lines go to the normal output and are also collected so they can be repeated on stderr. I'll keep only the first open failure and pass it to ProgrammerNotOpenedText once for the access-rights hint, rather than once per device. The exit status is failure whenever any such line was collected, even if other programmers answered. A listing that silently drops a present device is exactly the complaint here.

Since the listing now explains an unopenable programmer itself, RunCli must not explain it again. Its "list" branch should set `explained = true`. I should still check how `explained` is used further down in RunCli, so the hint is neither printed twice nor replaced by the generic message.

SelectProgrammer also uses ForEachProgrammer. It only accepts answers with status kLinkOk and a matching serial. An unopenable device reaches the callback with kLinkNotFound, so it can never be chosen, and selection works as before. One edge case: ProgrammerInfo is cleared before each read, and the record is copied even on failure. That is harmless because failed answers never use it. Also, the first open-failure reason decides the hint even if several devices fail for different reasons. I think one hint is enough.

Tests should use a fake transport with three kinds of path: a non-programmer device with an empty OpenFailure, a programmer that answers, and one whose open fails with a reason. They should check that the non-programmer is skipped, that the unopenable one is listed with its reason, that stderr gets that line plus the hint exactly once, and that the exit code is failure. They should also cover a read failure after a successful open ("identification failed", exit failure), the no-device case giving the not-found text, and that SelectProgrammer by serial ignores the unopenable device.